Every BJT bias topology (voltage feedback, emitter feedback, collector feedback, voltage feedback with current source, base bias) works out the base operating point on its own. Each one computes the design base current from icDesign, hfe and Icbo, the small-signal base resistance from that current, and the effective Vbe. These formulas are copied across design, collector-current-for-hfe and stability-factor code. They are already written slightly differently in different places, and any fix to the model has to be made five times. I want one shared definition of the base operating point that all topologies use, with their numerical results unchanged.

In this topology, and in the others, design computes ib as Dv(icDesign - (1 + h)·Icbo, h). CollectorCurrentForHfe repeats the same calculation for the trial gain g as three CurrentSteps: first ib0, then rb = Dv(1, 40·ib0), then vbeP = Ok(vbe - ib0·rb). stabilityFactors rebuilds rb and vbeP from d.ib, but there vbeP is not wrapped in Ok. So the same small model exists in about fifteen places, and its guarding differs between the per-gain path and the stability path. That is the real smell: a change to the rb model (the 1/(40·Ib) form) or to its failure handling would have to be made by hand everywhere.

I'll add three shared helpers. DesignBaseCurrent(in, h) returns the base current. BaseAt(in, ib) returns a BaseOperatingPoint with rb and vbeP. BaseSteps(in, g, step) runs the same sub-calculations through the caller's CurrentSteps, so a failure is still recorded in CurrentFailures the same way it is now. I'd rather keep a separate step-driven variant than have CollectorCurrentForHfe call BaseAt directly, because the step mechanism is what collects per-gain failures. I need to check how many steps BaseSteps records and in what order, in case anything reports failures by step. The formulas inside each topology stay as they are; only where ib, rb and vbeP come from changes. In collector feedback and base bias the inline vbe - rb·ib expressions become vbeP. BaseAt might add an Ok guard that stabilityFactors and supplyCurrentMa lacked before, which could change behaviour on degenerate inputs, so that needs a look.

Tests should pin each topology's design resistors, collector current across the hfe range and stability factors to the values they produce today. They should also check that a zero or negative base current, for example icDesign ≤ (1 + h)·Icbo, still turns up as a recorded failure rather than an exception or a silent NaN.